When the phone sends a disconnect request at certain points, the engine either ignores it or reports a misleading result. This happens while the PC's user is being asked for the password (status 12), and before the phone confirms an initial setting (status 18). In the second case it can even report success. A phone withdrawing should end the sequence as a cancellation. A setup without the phone's confirmation should never count as complete. The generic handler test should hold these outcomes.

The generic test sweeps a disconnect request over every status, both plain and after a phone event. Today status 12, the password wait, falls in the ignored group. Statuses 18 and 27 share one expectation: the sequence ends with the last error, or the restore result, which is 0 here. For 18, that means a phone hanging up before confirming the setting makes the sequence look successful. The handler for STS_WAIT_FILESYNC_SETTING_CONFIRM_ACK uses `last != 0 ? last : r`, and with both at zero nothing marks the failure.

In the engine, the password wait gets its own case. If the request is not absorbed, the engine restores Wi-Fi and ends with CTRLWND_RESULT_ERROR_CANCELED. The confirm-ack case falls back to CTRLWND_RESULT_ERROR_SP_NG when neither the last error nor the restore gives a code. I'd rather fall back than drop the restore result, because a real restore failure is still worth reporting. In the test, 12 comes out of the ignored list and 18 splits from 27. Each gets its own expectation, and each stays ignored when the event was already handled, just like 11. Status 27 keeps ending with 0. The table should still have 26 rows, so the size assertion stays the same. Separately, the password page needs a message for the cancel result, and the 254 confirm code should get the same SP_NG fallback.